The kelvane-cd command-line tool can list drives, show a table of contents and rip, but it cannot write a disc. I want `kelvane-cd burn` to write an audio CD from files of any format Kelvane opens, one track per file. It should support disc-at-once with CD-TEXT titles and verification, and refuse a CD-RW that is not blank unless asked to erase it. I also want `kelvane-cd blank` to erase a CD-RW. Failures should come back as clear messages with exit status 2. This makes burning scriptable, and testable against the virtual recorder without real hardware.

Today the tool knows three commands, drives, toc and rip, and everything else ends as "unknown argument". The existing test relies on that: it passes "burn" and checks the unknown-argument text. Once burn and blank are real commands, that check would break. I'll switch it to a word that stays unknown, such as "eject", so it still exercises the same error path.

The tool side needs a burn options block on CdOptions, new usage lines, and parsing of --speed, --dao, --simulate, --verify, --erase, --overburn and --title. These options only make sense while the command is burn. The GUI probably defaults to erasing a CD-RW, but from a terminal that is too destructive, so RunCdTool turns eraseCDRW off unless --erase is given. The burn code will probably live in a separate unit beside the rip code. It needs the same drive check and error reporting that the rip side keeps private, so I'll expose those two helpers as CdCheckDrive and CdFail rather than copy them. The virtual recorder also needs recorder faults such as "nopage5", so a test can offer a drive that only reads.

The new test should drive everything but the read-only drive case through the virtual "cdrw:FOLDER" drive. Its index comes after the real drives, so the test computes -d from RealDrives(). For inputs I'll generate two files with sox in different shapes: a 3-second 44.1 kHz stereo WAV with a space in its name, and a 2-second 22.05 kHz mono FLAC. That checks that any format gets converted to CD audio, and that file names become track titles.

For the disc-at-once burn with --verify and --title Demo, I'll pin down these results:
- exit status 0;
- the summary ": 2 tracks written, 0:00:05 in all";
- the verification notice on stderr;
- a CUE sheet that carries TITLE "Demo" and TITLE "first song", the file name without its extension;
- a disc.bin of exactly 375 × 2352 bytes.

That last figure encodes the no-gap rule for --dao: 5 seconds at 75 sectors a second, with no 2-second pause between the tracks as a track-at-once burn would have. The sample-rate conversion must also come out to exact sector counts.

Then come the edge cases:
- Burning again onto the same CD-RW without --erase must fail with status 2 and "The CD-RW is not blank.", which proves the terminal default holds.
- blank must succeed and remove disc.bin from the folder.
- A pressed CUE opened with "?nopage5" looks like a drive that cannot write, and must give "No recordable CD detected".
- A missing input file must fail with status 2 and an error naming the file. That matters because the files are probably opened before the drive is touched, and the user has to learn which path was wrong.

I'm leaving out speed, simulate and overburn here, since the disc contents don't show them. The recorder faults for write errors, corruption and failed blanks are probably better covered by tests of the burn engine itself.